Every native builtin repeats its own argument-count guard, and the guards disagree: drop rejects any count other than 2, while nth, get, vec and make-effect only reject too few. Arity should be enforced in one uniform way before a native runs, so each builtin can assume its arguments are present and the rules cannot drift apart.

Today builtin_nth, builtin_get, builtin_vec, builtin_drop and builtin_make_effect each open with their own arity_error check, and then index args[0] and, where they need it, args[1] directly. The per-function checks are the only thing keeping those reads in bounds, and they differ in strictness for no clear reason. I want the count validated once, at the point where natives are called, probably from a declared minimum and maximum per builtin. Then these bodies can simply drop their guards instead of being patched one by one to agree.

Before deleting the guards, I have to confirm that the central check really runs for every caller of these natives. Without it, nth reading args[1] on a single argument would go out of bounds. The declared ranges must also match the old behaviour. nth and vec have minimums of 2 and 1. get needs at least 2, since its fallback defaults to nil. drop takes exactly 2. make-effect needs at least 1. Tests should pin down that (nth x) and (vec) still give an arity error rather than crashing. They should also check that (drop 1 2 3) is still rejected, that (get m k d) still returns the default, and that (nth nil :a) still reports an index error.